Decoding of old "ANSI" (Windows-1252) text is buried in the class-register code, where it only serves the reading of student lists. Other parts of the program that read files teachers save from older Windows tools need the same fallback and cannot reuse it without depending on the class-register module. The decoding should live in a general text module that any reader can use. The behaviour of list reading must not change, including which files count as ANSI and which bytes are rejected.

Right now `leggiElenco` strips a UTF-8 BOM and keeps the data as is when `utf8Valido` accepts it. Otherwise it calls `daWindows1252`, and on success it sets `e.ansi`. That function maps 0x80..0x9F through a 32-entry table, where a zero entry means undefined. It returns nullopt for undefined bytes, for 0x7F, and for control characters below 0x20 other than tab, CR and LF. Everything else it encodes as UTF-8 in one to three bytes. It is declared in the header next to `Elenco`, so anything that wants it has to include the class-register interface.

I could leave it exported there and include that header wherever it is needed. But that ties unrelated readers to the class-register types, and this is a general text utility. So I move the function into a separate text module, `core/testo.h` plus its implementation. I rename it `daAnsi`, because "ANSI" is the name teachers see in Windows save dialogs. I then delete the old definition and its declaration with the comment. The new function must keep the nullopt contract exactly, because `leggiElenco` still relies on it to fall through to its error branch. The build also has to pick up the new source. I still need to check for any other callers of `daWindows1252`, probably including tests, and point them to the new name.

A test should pin down the following for the moved function:
- 0x80 decodes to the euro sign in three UTF-8 bytes.
- The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give nullopt.
- 0x7F and a byte such as 0x01 are rejected.
- Tab, CR and LF pass through unchanged.
- 0xA0..0xFF become two-byte sequences.

At list level, a Windows-1252 file should still come back with `ansi` set, and a valid UTF-8 file with a BOM should not.